The bounded Levenshtein kernel has two near-identical private routines for patterns of one 64-bit word and of two words (a 128-bit word), so every fix to the single-word Myers steps has to be made twice. Fold them into one shared implementation with no change in results or speed, and bring the class comment up to date.

Today `Within` rejects a negative limit and a length gap larger than the limit. It handles empty pattern or text directly. For the rest it sends `masks_.words == 1` to `WithinSingle`, `words == 2` to `WithinDouble`, and anything longer to `WithinBlocks`. The two short-pattern members run the same Myers recurrence. One works on `uint64_t` and the other on `unsigned __int128`. The only real difference is how the `peq` row for a text byte is read. The single-word case indexes it directly. The double case combines `row[0]` and `row[1]` from a stride of 2. I plan to replace both with one template over the word type, placed in an anonymous namespace in the source file. The load difference goes in an `if constexpr` on the word size.

Since the template is a free function, it takes `TPatternMasks` by const reference. It no longer needs to be a member, so both declarations come out of the header. `WithinBlocks` stays a member. The header comment should also say that patterns of up to 128 bytes use one word and give up once the last row can't get back down to the limit. `Within` must call the template's two instantiations. Tests should check distances at pattern lengths 1, 64, 65, 128 and 129, with the limit right at the edge.